Collecting a calculation's messages in the accuracy report means temporarily swapping the global message handler and restoring it afterwards. That is fragile and process-wide. The report should read the calculation's messages directly from its result, joined by "; ", and keep the same success test.

Today CalculateQuietly installs a lambda through SetMessageHandler that appends each message to the caller's string with a "; " separator. It then calls calculation.Calculate(), treats a nonzero return as success, and puts the previous handler back. This only works because every failure, except a recording too quiet to analyse and an empty wave file list, goes through the global ShowMessage path. It also means anything else that speaks during that window gets captured too. RunCalculation::Calculate now returns an Outcome that carries its messages in order and reports success through ok(). So the handler swap is no longer needed, and neither is the core/message.h include.

I keep the same contract: join each entry of outcome.messages() with "; " when the string is already non-empty, and return outcome.ok(). The silent failures, such as a recording too quiet to analyse or an empty wave list, still yield an empty message string. The name "Quietly" is now a bit misleading, so the comment should say what the function actually does. Other sweep tools and tests move to the same Outcome-based checks. A test should pin that the joined text matches the outcome's messages in order, and that success follows the results' succeeded flag.